The message queue's capacity constant in the platform layer is named in the k-prefixed style, while the project expects compile-time constants in upper snake case. Rename it so it reads consistently with the other constants. Queue behaviour must not change: the same capacity, ring indexing, head advance and full-queue rejection in PostToQueue.

The queue is a fixed ring of MSG entries sized by kQueueLimit. Every place that wraps an index (At, RemoveAt advancing head, and PostToQueue computing the write slot) takes a modulo by that constant. PostToQueue also refuses a post when count is already at the limit. The only issue is the name. It uses a k-prefix style that differs from the upper-snake convention wanted for constants, so I am renaming it to QUEUE_LIMIT and keeping its value of 10000.

The constant sits in an anonymous namespace inside tarn::platform, so nothing outside this translation unit can refer to it. I don't expect other files to need edits, though a quick search for the old name is worth doing. I have to catch every use, including the array bound in Queue, the modulo in At and RemoveAt, and both the bounds check and the slot computation in PostToQueue. A missed one would not compile, so the compiler backs me up. No new test is needed. The existing queue tests, if any, should still pass unchanged, including the one where a post fails once the ring is full.